The unit tests carry many rows that check nothing the neighbouring rows don't already check. The DAC command encoding, register-read bounds, time-difference rounding, separator grouping and calibration-table keying each have near-duplicate cases, and one test loops over every DAC code. This makes the suite slower to read and harder to maintain: when a behaviour changes, several rows fail for the same reason, and it is unclear which case guards which rule. I want each remaining row to pin one distinct behaviour, with coverage of every rule kept intact.

The dacA data table checks a three-byte command: 'A' followed by a big-endian 12-bit code, with whole-code rounding, ties to even, and clamping at both ends. Several rows fall into the same equivalence class. 255 and 1500 add nothing to 0, 256 and 4095 for byte splitting. 1499.6 repeats the round-up that 255.5 already shows across the byte boundary. 256.5 is a second tie-to-even next to 257.5 and 4094.5. 4095.4 and 70000 overlap with 4095.6 and infinity for the upper clamp. -0.5 overlaps with -3 for the lower clamp. I keep one row per rule, plus the cases that are genuinely distinct: the byte boundary, NaN, infinity and the tie that rounds up versus down.

everyWholeCodeIsBigEndian walks every code from 0 to commands::DacMaximum and checks the size, the 'A' prefix and the big-endian value. Its content is already covered. The remaining rows show the prefix and the full byte layout at 0, at the 256 boundary, at the maximum, and at a value with a non-zero low byte (255.4 → 00FF). The loop costs thousands of comparisons for no new rule, so I drop it. For registerRead, -1 and 8 mark the two sides of the valid range, and 10 is just another out-of-range index.

The same idea applies in the other test files. The separate halves test for time conversion overlaps with agreesWithNearbyintEverywhere. That sweep over m/1024 ns already hits m = 64 + 128k, which are the exact half-picosecond points. I move the explanatory comment into the sweep so the reason it covers ties stays written down. Separator rows reduce to comma, empty and a multi-character case. Calibration rows keep the ones that show each argument alone separates tables, plus the fractional, negative, reversed and zero-span edges.

The risk is deleting a row that was the only guard for something. For each removal, I check which kept row fails if that rule breaks. In particular, ties to even still has one row rounding down (4094.5) and one rounding up (257.5). Clamping still has a finite case and a non-finite case on the high side. The low side still has a negative case plus NaN.